The input poll remembers between frames which part of the game had the controls (play, the pause menu, or a screen over play) and which buttons were already held when that screen came up. It keeps this memory once for the whole program, not per game. As a result, a fresh game, or a second game in the same process such as in tests, inherits the previous one's state. A held button can then be wrongly swallowed or wrongly reported as pressed. Each game should keep its own memory and start clean.

Today controlsTaker returns a sentinel for the pause menu, a sentinel for play, or the game mode of a screen over play. keepFreshPresses compares that result with the taker stored in a file-scope ScreenControls object. When the taker changes to anything but play, it marks the buttons held at that moment as held over, so the new screen reads them as released until they are let go. keepCarriedButtonsStill then uses the same held-over set, together with the value from before the poll, to decide which buttons carried across the change keep their last value. The other per-frame button memory, lastHeld, is already on Game. This one piece sits in a single global that outlives any Game and is shared by all of them.

I want to move the stored taker and the held-over buttons onto Game, next to lastHeld, as lastControlsTaker and heldOverToScreen. I could add a reset for the global and call it wherever a game starts. That would leave two Games in one process sharing state, and every new entry point would have to remember to call it. On Game, the state starts fresh with each instance at no extra cost. The default value of lastControlsTaker has to be the play sentinel, so the two sentinels move into Game as static constexpr members. controlsTaker refers to them through Game, and the explaining comment stays above controlsTaker.

The first poll of a new Game behaves as before. The taker starts as play and nothing is held over, so if the game opens straight onto a screen, the buttons held then are treated as held over. A test should build two Games, open a screen with a button held in the first, and check that a second Game's first poll with nothing held reports no held-over button and no spurious press.